When a window comes or goes, or the page changes size, the desk's fit to the page happens in the middle of drawing, before the windows are put into their new stacking order. The fit should be settled after the windows are laid out and before any window draws.

Right now `mirror()` syncs the window set to `app.windows()`, brings the active form to the front, and immediately calls `drawIfChanged()` on every window. Each `PageWindow::drawIfChanged()` starts with `page_.fitIfDue()`, so the first window to draw is what triggers the fit. `Page::showWindows()` only calls `stackAt()` after `mirror()` returns, so the fit probably runs against the old stacking, and the windows draw before they have their depths. `Page::refit()` also fits on its own before `present()`.

I'll split `mirror()` into a follow step and a draw step, keeping `mirror()` as the two together for other callers. `showWindows()` will follow, stack, call `fitIfDue()` once, then draw. `fitIfDue()` becomes private to `Page`, the call in `drawIfChanged()` goes away, and so does the one in `refit()`, which then marks the fit as due and calls `present()`. I still need to check that `present()` reaches `showWindows()`. A test should check that no window draws before the fit, that the fit sees the new stacking, and that every window redraws once when the canvases change size.